The piano and settings benchmarks each carry their own identical copies of the monotonic-nanosecond clock helper and the "run the event loop for N milliseconds" helper. Any fix to one copy can miss the other. The benchmarks should share one definition of these timing helpers.

Today the piano benchmark and the settings benchmark each define nowNs, which reads steady_clock as nanoseconds, and spin, which runs a QEventLoop until a single-shot QTimer quits it. Both copies sit in an anonymous namespace. The shared benchmark header already holds common pieces such as choirPreset, so it is the natural home for both helpers. I make them inline in that header. Because they leave the anonymous namespaces, inline is what lets several benchmark translation units include the header without duplicate-definition errors. The header now needs QEventLoop, QTimer, chrono and cstdint itself, and each benchmark has to include it and drop its local copies.

While I'm in the settings benchmark, two benchmarks repeat the same steps: click the "Oppsett" icon, spin 200 ms, then cast the content page to SettingsPage. I fold those into one openSettings helper that returns nullptr when the page does not open, so the existing skip-with-error checks still apply. Behaviour should not change. The check is that both benchmarks build and run as before.